Typing "nan", "inf", "-inf" or "Infinity" into the momentum page's speed or angle fields is accepted as a number, so an arrow gets built from a value that is not one. Such text should be refused like any other invalid entry, keeping the last good arrow. Also, after unticking the own-values box, the run's arrows should return whole, with their heads pointing along the run's directions again.

Right now parseNumber trims the text and hands it to QLocale::c().toDouble, and it trusts the ok flag alone. The C locale probably parses "nan" and "inf" spellings as valid doubles, so a NaN or infinite speed or angle goes on into the momentum arrow maths. I will require std::isfinite(v) as well as ok, so these texts fail the same way a bad string does. The caller then probably reports the invalid value and keeps the last typed number, which is what the test should check: momHalf(1) unchanged, the handle still visible, and one message per refused entry.

The second problem is in recomputeArrows. When it draws from the run's log, it recomputes momHalf_[1..4] from the first sample and from sample T, but it leaves momAngle_ alone. So the angles from typed values probably stay behind after the box is unticked, and the barbs point the wrong way on arrows of the right length. I will set momAngle_[1..4] from redDirection and blackDirection of the same two samples, next to the half-vectors. The test should also check that after unticking, momHalf and momAngle match what the run showed before anything was typed.